Some source files no longer match the project's formatter style. A short function body sits on several lines when it fits on one, and continuation lines in a boolean return are misaligned. Other files have similar drift. The files should conform so formatting checks pass and later diffs carry no whitespace noise.

This is formatting only, with no change in behaviour. mayWrite is a single access() call on W_OK spread over four lines, and the formatter's settings probably allow short functions on one line. The return in isSystemProgramFolder checks whether the component after the root is "usr", "bin" or "sbin". Its continuation lines start with && and ||, and they should align under the start of the expression after return, not sit at a fixed indent. I am not touching logic, so the guard on std::next(normal.begin()) and the string comparisons stay as they are.

The same formatter pass also affects other files. In the test tables it joins short initializers onto one line and breaks the packed aggregate fields of kWriteCases onto separate lines. The natural check is a clean formatter run over the tree and an unchanged test suite. No new test is needed, since nothing semantic moves.